Trimming the reference-material history loses data in two ways. If the history file was edited by hand and holds more lines than the records that were read in, the rewrite keeps only the newer half and silently drops whatever lay beyond. And if the archive file ends without a line ending, the new archive header runs onto that last line. Both should stop: every line nobody archived must survive the trim unchanged, placed after the kept records. Archived material should always begin on a fresh line.

Right now trim_history appends the oldest half of the records to the archive and then reopens the history unit. It writes only history[half..size) and closes the file. What read_history returned is all that survives, and it stops at the capacity. Anything past those records is gone after the rewrite, even though it was never archived. That goes against the comment's promise that a failure leaves every record in at least one file. On the archive side, appending to a file whose last line is unended glues the header onto that line.

For the history, after reopening I read the file line by line, reading each line only by its first character. For every line past the first history.size() records I keep the raw text from last_record. Then I rewind and write the newer half and the saved lines, each through a bare "(A)" layout. Copying raw lines matters: overflow markers like "********", blank lines, trailing notes and CRLF endings must come back exactly as they stood. Parsing them as records would either fail or reformat them. An unended final line comes back ended, and a test should check that it gains "\r\n". For the archive, I call end_last_line before the header. An archive already ending cleanly must not grow a blank line.

Tests should cover a history of 100 records plus odd extra lines, checking that the history becomes the tidy records 51 to 100 followed by those lines. They should also cover an archive with an unended note. The process test that caps archive size ends its preexisting archive with an ending, so the added line break does not shift its limit.